When the file name mask expands to a name longer than the file system accepts, the file does not fail with a clear reason. It should fail cleanly, and the user should be told that the output file name is longer than the file system allows. The rest of the run should go on.

Today ConvertFile takes whatever BuildOutputPath returns and goes straight to the folder check and Save. A name longer than the file system allows only shows up later as a write failure with a system error. A mask made of repeated placeholders can also grow huge while it expands, and that costs memory for nothing. The core change has BuildOutputPath give up early and return nothing. ConvertFile then marks the file NameTooLong, with no output path, and adds a matching reason text.

This end-to-end test is one entry in the failed-run table. It writes a plain DNG and sets the mask to 300 'n' characters plus ".%ext%". It then expects the message "The output file name is longer than the file system allows." The exact wording of that message probably lives in the run's reporting code and still needs a look there. Three hundred characters should go past the usual per-name limit on the common file systems. The test fixes that this reason reaches the user and not the generic write error.